The encoder benchmarks each set up the demo desk themselves. Every one copies the install data, creates the sample database with operator admin/admin, loads the settings, opens the connection, and wires the encoder module to the emulator's line through a recording stream. Some also carry their own copy of the demo-hotel room-number helper. With a new key-tool benchmark or test coming, this copy-paste is going to spread. I want one shared place for this desk setup. A benchmark should also be able to change sys.ini before the settings load.

Today one benchmark's main copies the demo install data into the temporary TOLVANE_HOME and creates lodgex.db with admin/admin and roomStates false. It then calls TSystem::LoadSettings and opens DataM with the Jet connection string. Another benchmark defines a private roomNumber for building 1, four floors of twelve rooms. Two benchmarks set the same lambda on TForm_Com's stream factory, wrapping a SerialByteStream on emulator.link() in a RecordingStream that writes to frames. The support library already holds what the benchmarks share, so these pieces belong there: demoRoomNumber, openDemoDesk and recordEncoderLine.

openDemoDesk takes the folder and roomStates. It also takes an optional callback that receives the sys.ini IniFile after the copy and before LoadSettings. A benchmark that needs other settings, probably the key interface that Application now reads from sys.ini, can change them without making its own copy of the sequence. The default is an empty std::function, so existing callers stay one-liners. I open the IniFile in its own scope; whether it writes on destruction still needs a look. In recordEncoderLine the lambda captures the emulator and frames by reference, just as the old [&] did, so both must outlive the TForm_Com singleton's use of the factory. The header forward-declares TForm_Com and IniFile and includes functional. The room numbers must stay identical: 10101 through 10412, wrapping after 48. A check should confirm that the benchmarks' --check runs behave as before.